When a bill's serial basis is its document date and its stored serial rule is empty, such as bill type 32 in the sample, opening it leaves the serial rule box with no part selected. It should keep the first part selected, so that storing the rule writes a real part and not nothing.

Today `PqComboBox::SetText` looks for an exact, case-sensitive match. When nothing matches and the text is empty, it calls `SetListIndex(-1)`, which clears the selection and probably raises Click. Any other missing text throws error 383 and changes nothing. So when the dialog loads an empty stored rule through `SetRule`, it wipes the default first part. I could special-case the empty value in `SetRule` or in the row loading, but the fault is in the wrapper. An empty string is just another text that is not an item. The way to select nothing is ListIndex -1. I'll make `SetText` throw 383 for "" too and update the header comment to say so.

A list that does contain an empty item still finds and selects it. Any caller that relied on `SetText("")` to clear a box now needs `SetListIndex(-1)`, which still needs a look across the project. The tests should pin down several things. For the combo, "" raises 383, keeps the text and fires no Click. `SetRule` with a Variant holding "" leaves the text unchanged. Bill 32 with GlideRule set to '' opens with ListIndex 0, and `GetRule` returns `List(0)`.